The window watcher reports only how long a program takes to show its window, how long it takes to close, and how much CPU it used. It says nothing about memory. When comparing programs, including Windows programs run under Wine, we also want to know how much resident memory each holds once it has settled. The watcher should add that figure in KB to its output line, after the existing three numbers, so benchmark scripts can record memory alongside the timings.

Right now main launches the child, waits for the titled window to appear, and lets it settle for SETTLE_MS. It then asks the window to close and waits in WaitForExit, which also yields the CPU time. One printf line gives the shown time, the close time, and the CPU in ms. The header comment documents the format "SHOWN_MS CLOSE_MS CPU_MS", so that comment needs to change too.

Memory has to be sampled while the process is still alive and settled, so the point is after the settle loop and before RequestClose. Sampling after exit makes no sense, and rusage's ru_maxrss would give a peak rather than a settled figure. The simplest reliable source is VmRSS in /proc/PID/status. I read it with fopen and fgets and scan each line with sscanf("VmRSS: %ld"), stopping at the first match. If the file can't be opened or the field is missing, for example because the process already died or is a zombie, I return 0 instead of failing the whole measurement. For a Windows program under Wine, the child that runs it holds the working set, which the comment should state. Wine may put the real work in another process, though, and that is worth checking.

The new value goes last on the output line, so readers that split on whitespace and take the first three fields keep working. Any script that expects exactly three fields still needs a look. A test should check that the line now has four numbers and that the fourth is a positive KB figure for a live GUI program.